The crawl benchmark keeps its own private copy of the code that builds the linked test site: pages /p0.htm onward, each linking to ten others. The crawl fixture has the same logic, and at least one test writes out its own variant. These copies can drift apart, so a benchmark could end up measuring a different site than the tests check. Both the benchmark's own crawl and the wget2 comparison should be served from one shared definition of that site.

Right now the benchmark file has a local `ServeSite(LoopbackSite&, int, delay)`. It fills each page with a title and ten paragraphs that link to `(i*10+k) % pages`, with an optional delay. That body is the same as the one in `CrawlFixture::ServeLinkedSite`, except that the fixture writes into its own `site_`. The benchmark cannot reuse the member because it builds its own `LoopbackSite`. For `Crawl` that site is TLS or plain, and for the wget2 run it always uses `pki.good`. That is probably why the copy was made in the first place.

The better fix is to move the fixture's loop out into a free function `zeb::testing::ServeLinkedPages(LoopbackSite&, pages, delay)` in the testing namespace. `ServeLinkedSite` then becomes a thin inline wrapper that passes in `site_`, so existing callers keep working. Adding a second parameterised member to the fixture would be the wrong choice, because the wget2 benchmark and the connection-reuse test in ModernWeb both hold a standalone site, not one owned by a fixture. The header doc comment moves onto the free function, and it still says that no page holds a Find text.

In this file I delete `ServeSite` and the now-unused `using ... Reply`, and call the shared function from both `Crawl` and `Wget2`. The behaviour should stay the same because the body is the same loop. There are no new assertions to write. What matters is that the benchmark still builds, and that the fixture tests which rely on `ServeLinkedSite` keep crawling the whole site.